The main form today has no way to be handed the work behind its menu steps (New, Edit, Analyze, Score and the rest). It cannot be started with a chosen set of steps. The program, the script player and the benchmarks should each say which steps the form runs. Tests should be able to start it with no steps at all. This keeps the application frame separate from the setup and estimation code.

Right now createMainForm() takes no arguments, and ApplicationClass uses it as its default maker. runQuorvane() builds ApplicationClass with that default, so the steps behind the menu can't be chosen from outside. I'll have createMainForm take a StepDrivers value, defaulting to empty, and move it into QuorvaneMain. Each menu handler then calls its driver only when that driver is set, so a form with no steps still works. runQuorvane takes the steps too and passes a lambda that captures them by reference. That is fine because the application object is gone before runQuorvane returns. I'm removing the default argument from ApplicationClass so that no caller ends up with a form that has no steps by accident.

Callers have to change along with this. The player and the benchmark pass programSteps(), and the application test calls runQuorvane({}) and should still end with status zero. This header now includes the step frame header for StepDrivers. A test should check two things: a menu step that has no driver does nothing, and a step that has a driver runs it against the form.